The log subtotal tests build their column description with their own local helper, which copies the rules for finding the value, level and stratum columns in a sheet. The application probably resolves these columns in its own code, so the two can drift apart, and the tests would then pass against logic the product never runs. The tests should exercise the same column lookup that production uses.

The test file has a local helper, `columnsOf`, that fills a `LogSheetColumns`. It looks up the value column through `sheetColumn` with `logValueColumnName()` and `true`. It looks up each of the `LogLevelCount` levels through `logLevelColumnName(k)` with `false`, and the "stratum" column also with `false`. Both `SumsPerUnit` and `TheLastValueColumnAndTheFirstKeyColumnAreRead` pass its result to `logSubtotals`. The production code probably assembles the same structure somewhere, so this copy is a second source of truth. The second test exists to pin which value column and which key column win, and that is a rule of the lookup, so it should go through the real one. I'll offer a library function, `logSheetColumns(const GridModel&)`, that does what the helper did, and call it from both tests.

Outside this file, the function needs to be declared next to `LogSheetColumns` and `logSubtotals`. Any production caller that builds the columns by hand should switch to it, which still needs a look. The flag choices must stay as they are: `true` for the value column, `false` for levels and stratum. The test that widens "  QUALIFY  " with blanks and expects 7 in `units[0]` must keep passing. That test is what now ties the blank handling and the last-value/first-key rules to the shared function. Once both tests use it, the local helper can be deleted.